There is no way to tell how healthy the link to the DAQ is. Some data frames arrive and pass their checks, while others are dropped or rejected silently, and no one can see that happen. We want a count of the data frames that arrive and of the ones that pass the frame check, kept for the 3D and 6D paths alike. Then users and maintainers can spot lossy or corrupt connections.

The state machines in smProcess and smProcess6D keep a running word of the bytes. When a frame ends they call frameChecked(), and if that passes they push samples into the output deques. A frame that fails is dropped silently. The decode entry points decodeAaData3D and decodeAaData6D first apply the status bits and then fill the work samples. Nothing is counted on either path, so no one can compare frames seen with frames accepted.

I will put a call to noteAaDataFrame() at the top of both decode functions, so every data payload that reaches decoding is noted no matter what the check later finds. I will increment goodDataFrames only inside the frameChecked() branches: the two in smProcess and the one in smProcess6D. The gap between the two numbers is then the rejected frames. noteAaDataFrame and goodDataFrames need declaring and initialising in the private class. They probably also need resetting in the clear-state paths such as ClearStateMachinePackages6D, which still needs a look. A test should feed a mix of good frames and frames with a wrong check, then assert both counts in 3D and in 6D mode.